At least two benchmark programs repeat the same startup and teardown code in their main functions. Each one forces random interleaving, runs the benchmarks with a custom reporter, shuts down, and reaps child processes. This should live in one shared place, so that fixes and changes to the run sequence stay the same across benchmarks.

Right now main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and runs RunSpecifiedBenchmarks with our Berichter, then calls Shutdown. Last, it loops over waitpid(-1, nullptr, WNOHANG) to collect the plant processes, which exit when they reach end of file. The controller benchmark has the very same block, word for word. The results handling after it differs: vergleiche over rate_lauf, rate_link and so on here, and the Raten aggregation there. So I take the shared sequence out into a helper, benchmarks_ausfuehren(argc, argv, reporter), in a header under bench/. Each main then builds its reporter and calls that one function.

The reporter stays a parameter because each file has its own Berichter, and main reads results that the reporter collects. The helper has to keep the order exactly as it is: the interleave flag goes in at index 1, so a user's own arguments still come after it and can override it. Child reaping has to come after Shutdown. Other benchmark files probably have the same block and need the same change. Removing the benchmark include from this file depends on nothing else here still using the benchmark macros directly. BENCHMARK(...) is still used, so the new header probably has to pull in benchmark.h. The same goes for waitpid's headers if other code needs them. A check should confirm that interleaving is still on by default and that no zombie plants are left afterwards.